The trace code and its callers are written with free functions in capitalised PascalCase: FormatTrace, ParseTrace, KeepTraceAs, KeepTraceIn, TracesFolder, TraceFailureMessage, and the helpers they call for naming, timestamps and paths. That is a different style from the rest of the code, which uses lowerCamelCase for functions and methods such as run, message, note and finishLine. Because of the mismatch, readers have to remember two conventions and the API is awkward to search. The free functions should follow the lowerCamelCase convention, and every caller and test should be updated to match. Behaviour, the file format and messages must not change.

Today the trace module declares FormatTrace and ParseTrace in its header and defines them next to their quoting helpers. The file-keeping layer builds on these with KeepTraceAs, KeepTraceIn, TracesFolder and TraceFailureMessage. Those in turn call StampNamePart, SafeNamePart, LocalTimeOf, KeepNumberedNewFile, HistoryFolder and Utf8FromPath. The callers are the app's LineTracing::run and the CLI's DeviceSession::traced, which also reach qt_platform::RunTraced, NumberedTraceName and SoftVersionsNamed. Members and local helpers such as writeNewFile, quoteBytes, nextWord and traceName are already lowerCamelCase, so each file mixes the two styles.

The cause is simply that the free functions were named in a style different from the rest of the codebase. I'll rename the whole cluster at once rather than only the trace entry points. If KeepTraceIn became keepTraceIn while it still called KeepNumberedNewFile and LocalTimeOf, the inconsistency would just move inward. So the renaming follows the call graph: traceKindWord and traceKindFromWord in the formatter, stampNamePart and safeNamePart in traceName, runTraced in qt_platform, and historyFolder and utf8FromPath in the folder and message code. Other modules' tests use some of these names too, for example safeNamePart and the history file name functions. Those tests have to follow in the same step, or the build breaks.

Renaming is the only change. I won't add forwarding aliases under the old names. They would keep both spellings alive, and every caller lives in this project, so there is no outside user to protect. The signatures, the "quarvo-trace 1" magic, the "too many traces in one second" reason, and the wording of "The line trace could not be kept in ... The operation itself is not affected." all stay exactly as they are. TraceFileResult, TraceParse and TraceRecord are types and keep their capitalised names, as do data members like ctx_.state.PortNumber and state_.PortNumber. Only functions move.

The edge cases are all about the build. Any caller I miss fails to link or compile, so the build itself finds stragglers. One trap: in the test file for the name helpers, the gtest suite names are currently SafeNamePart and HistoryFileName, matching the functions they test. If a blanket search-and-replace lowercases those first arguments too, the suite names end up matching the new function names. gtest accepts that, but it is a cosmetic side effect. I should still check that no gtest filters, scripts or docs mention the old spellings, because the build won't catch those.

In this test file the work is mechanical. The round-trip test calls formatTrace and parseTrace. The refusal table and the CR LF check call parseTrace. The file tests call keepTraceAs, keepTraceIn and traceFailureMessage. The fixture alias TraceFile and the helper sampleTrace keep their names.

These existing tests already pin down the behaviour I need to keep. Formatting then parsing gives back an equal record, and reformatting gives identical text. No control byte reaches the file. Malformed input is refused and the error names its line. CR LF line endings still parse. An existing file is never overwritten. Two traces in the same second get different files with the .trace extension. A folder that cannot be written yields a message containing "could not be kept in" and "The operation itself is not affected." If they all pass unchanged apart from the call names, the rename altered nothing observable.